When the memorial layer chosen in the Memoriais dialog is not a lot layer, for example the gleba or the quadras, each polygon is still titled by whatever lot label happens to fall inside it. A quadra ends up as "LOTE 03 — QUADRA B", or as "LOTE SEM NÚMERO", and the curves summary lists it the same way. These polygons should instead be named by their own text: the "QUADRA B" or "ÁREA VERDE 01" written inside them, or street names for road polygons. Where there is no such text, they should get a neutral numbered name. They must never take a lot's label.

Today lerEntradas sorts every drawing text two ways. Street-like texts go to e.ruas, and anything lerRotulo accepts becomes a lot label. Every closed polyline on camadaLotes becomes a LoteEntrada. Then rotulosDosLotes gives each entry the label that falls inside it, and entries without one that are not soConfrontante bump e.semNumero. That is fine when camadaLotes really holds lots. When the user picks a quadra or gleba layer, the lot labels drawn inside those big polygons get stolen, and one quadra gets named after some lot within it. The categoria of the chosen layer is already known through categoriaDe, so I can branch on it. I'll compute categoriaDe(camadaLotes) == Loteamento::Lotes once before reading texts and keep it as deLotes.

When the layer is not a lot layer I collect a second kind of text, TextoDeNome. It holds texts that LoteMemorial::podeNomearPoligono accepts, with their position. It also records whether the text looks like a street name and, through quadraDoNome, which quadra it names. For polygons I don't look only at the chosen layer. Every non-lot polyline becomes a PoligonoNomeavel, with viario set from SistemaViario, and nomeavelDoLote maps each chosen-layer entry to its index. The reason is ownership: a text belongs to the smallest polygon containing it. The "QUADRA B" inside a quadra drawn on top of the gleba must belong to the quadra, so the gleba layer cannot claim it just because the quadras aren't the chosen layer. Lot polygons stay out, so labels inside lots don't shift ownership.

nomesDosPoligonos finds the owner with a bounding-box check first, then a smaller area, then point-in-contour. It drops street names unless the owner is viário. Among a polygon's own texts, the one nearest the centroid wins. Because I only replace on strictly smaller distance, the first text in drawing order wins a tie. A quadra name carries an extra guard. It only counts if the lot labels inside the polygon name no quadra, or name only that same quadra. Otherwise a gleba drawn without quadras, holding lots of A, B and C, would be titled "QUADRA A" from one stray text. Those label quadras are computed lazily per polygon and cached in an optional, so polygons without quadra texts never scan the labels. An empty name falls back to nomeNeutro, "Polígono N", where N is the entry's position in e.lotes, counted among the closed polygons of the layer.

The lot branch keeps the old behaviour untouched. In the non-lot branch no label is assigned, so semNumero is not counted for these polygons. The curves detection still runs after naming, so it is unaffected.

Other places need to change too. LoteEntrada gains a nome field, and Memorial probably needs to carry it so the titles and neighbour names downstream use it. That generation code still needs checking. resumoDasCurvas must title an entry by tituloDoPoligono when nome is set, and fall back to tituloDoLote otherwise. The header needs the two new structs and the two functions, and I need to include QSet here.

Tests should pin down which texts can name a polygon. "Quadra B" names one and yields quadra B. "Quadra Poliesportiva" names one but carries no quadra. "LOTE ??", a lot label, a measurement and a lone "N" are all rejected, and the titles come out uppercased and simplified. For nomesDosPoligonos it is worth covering five cases: nested ownership, street names only naming viário polygons, the quadra guard with mixed lot labels, a tie going to the first text, and an empty name when a polygon has no text of its own.